When the desktop UI starts, standard icons are probably resolved from the platform style as soon as widgets ask for them, which costs time before the window appears. Icons should be resolved only when actually needed, while the application keeps its normal native look.

Right now main constructs QApplication and then runs with whatever style Qt picks for the platform, so every standardIcon request goes straight to that style. I want to install a wrapping style that defers icon work, and it has to be set immediately after QApplication exists, before parseCommandLine and before any widget is created, so nothing caches icons or metrics from the unwrapped style. I build the wrapper from QApplication::style()->name() rather than handing it the current style pointer. A proxy that takes the live application style would probably take ownership of an object the application still owns. Creating a fresh base style by name avoids that and keeps the same look.

The new DeferredIconStyle header and class are still to be written. I still need to check how an empty or unknown style name is handled, because the base should then fall back to the default style. A test should pin down that the wrapped style reports the same name as before and that the icons it eventually returns match what the base style would give.